The ESC/POS printer model classes (the Star driver and its sibling models such as Bematech, Vox, Daruma, Datecs, ZJiang and CustomPos) are declared in the global namespace. That clutters it and risks name clashes with other parts of the project. They should live in the project's ESC/POS namespace and refer to the text helpers through their namespace, so the code builds cleanly after the reorganisation.

TEscPosStar currently sits at global scope. Its ComandoGaveta builds the drawer pulse from the configured TConfigGaveta. It uses an unqualified AnsiChr, on SinalInvertido mapped to 1 or 0 and on TempoOFF divided by 31. The other model files are moving into pos::escpos together, and their text helpers are written as text::AnsiChr, text::ParseInt, text::TrimStartView and text::TranslateUnprintable. So the helpers probably now live in a namespace whose parent is pos, and unqualified lookup will not find them. For this file I wrap everything after the include in namespace pos::escpos and qualify AnsiChr as text::.

I considered a using-declaration or a file-level using namespace. That would hide where the helpers come from and would not match the sibling files, so I qualify at each call site. The header esc_pos_star.h probably needs the same namespace around the class declaration so the definitions match. I should check that too, along with anything that names TEscPosStar, such as a model factory. The behaviour must not change. A test should check that the drawer and beep byte sequences are identical to before, including the TempoOFF / 31 scaling.